While the game is paused, a gamepad does little more than have its pause button read; it cannot move through or choose items in the pause menu. A player with only a pad, and no keyboard or mouse nearby, needs to drive the whole pause menu with it.

Today readPads polls SDL's events for pads being plugged in or pulled out, fills a local array sized PAD_CAPACITY with each open pad's state, and hands it straight to applyPads for the game. The paused idle turn calls readPads(game, 0.0f), so the pads only ever feed the game's own controls. The menu code has no way to get at the raw states. Rather than teach readPads about menus, I'll split it. A new readPadStates does the event polling and reading into a caller's array and returns the count, or 0 when the controllers aren't available. readPads keeps its behaviour by calling it and then applyPads.

PAD_CAPACITY has to move into the header so that callers can size their arrays. PadState is forward-declared there. The paused loop then reads the states itself and passes them to the menu. It probably has to reset the menu's pad reader while the window is away, so that buttons held during that time don't fire later. A test should drive the pause menu with a virtual pad in the real main loop.